Drawing axis-aligned, unscaled sprite copies on the software renderer is slow. Every such copy goes through SDL_RenderCopy, which queues the command and later has SDL lock the texture and blit it. When the renderer draws into a plain 32-bit surface we can reach, with no render target, no scaling and a viewport covering the whole surface, a plain copy or alpha blend could be written straight into that surface's pixels. We want those common copies to take that faster path while producing exactly the same pixels, in the same order, as the SDL route.

Today `copyTexture` handles the easy case, where the transform maps the source rectangle onto whole pixels of the target, by clipping the destination to the visible coverage. When the covered pixels are all opaque, the copy is not additive and alpha is 255, it switches the texture blend mode to `SDL_BLENDMODE_NONE`. It then always calls `SDL_RenderCopy`. On a software renderer that means queued commands, a texture lock and SDL's generic blitter for what is really a row-by-row memcpy or an alpha-over loop. The canvas has no idea which surface the renderer draws into, so it cannot do better.

I'll let the caller hand the canvas that surface through a new optional constructor argument. The constructor decides once whether writing into it directly is sound and stores it only if so. The conditions: no render target is bound, the surface needs no locking, its size equals the canvas `width_`/`height_`, its format is ARGB8888 or RGB888, the render scale is exactly 1 on both axes, and the viewport starts at 0,0 with the full size. It also has to pass `sdlBlitsTheSameWay()` from the SurfaceBlit helpers, which probably confirms that the row routines match SDL's arithmetic on this build. If any check fails, nothing changes.

The direct copy happens only in the fast branch, and only for unmodulated, non-additive copies. Colour modulation would need multiplication that the row helpers don't do, and additive blending is a different operator. Opaque copies use `copyRowsOpaque`; everything else uses `blendRowsOver`. The helper returns false whenever it can't take over, and the caller then falls through to `SDL_RenderCopy`. That covers more than one layer on the stack (an offscreen layer draws elsewhere), and a texture that isn't a streaming ARGB8888 texture, since only streaming textures can be locked to read pixels. A destination that misses the visible clip returns true, because there is nothing to draw. I keep the blend-mode change for opaque copies so the fallback behaves as before.

Ordering is the subtle part. SDL batches earlier render calls, so writing into the surface right away could put pixels underneath work that was queued before them. Calling `SDL_RenderFlush` before touching the surface keeps results in call order. The source sub-rectangle has to move by the same offset the destination was clipped by, so I compute it from `onTarget` relative to `destination`. I lock only that part so the returned pixels and pitch start at the right place. Pitch divided by 4 gives the row stride in words for both buffers. The target address is the surface row at `onTarget.y` plus `onTarget.x` words. The ARGB-versus-RGB888 flag tells the helpers whether to write destination alpha. The texture is unlocked afterwards.

Other changes: the header gains the constructor parameter, with a default so existing callers still compile, plus the `directSurface_` member and the new method. The software-rendering call site must pass its window or target surface. SurfaceBlit must provide `BlitRows`, the two row functions and `sdlBlitsTheSameWay`.

Tests should render the same scene twice, once with the surface passed and once without, and compare pixels exactly. The scene should cover opaque and translucent sprites, partial clipping at the edges, sprites fully off-screen, and interleaving with other draw calls to confirm ordering. It should run on both surface formats. Further cases should check the fallback with modulation, additive blending, a pushed layer, and a non-streaming texture.